Two problems in the grid. First, characters that come from the input method, such as a dead key followed by its letter or a compose sequence, never reach the grid. Accented text therefore cannot be typed into a cell. It should arrive the way a plain key press does, one character at a time. Second, if a scroll-bar arrow is held and the move fails, or a message box opens over the window, the arrow keeps auto-repeating and stays pressed. An error thrown there can also unwind through the scroll bar's own code. The bar should let go, and the error should be reported normally.

Today OnVerticalAction checks CanFocus, takes the focus and calls VerticalBarAction with the bar's slider position. It then puts the thumb back at the record's position taken from VerticalBarState. Nothing in it catches what VerticalBarAction throws. Because this slot runs inside QScrollBar's actionTriggered signal, often from the bar's auto-repeat timer, an exception would unwind through Qt's own code. Nothing stops the repeat either. If the move fails, or the handler opens a modal box, the bar still believes its arrow is down and keeps firing actions.

For the error, I plan to wrap the body in RunHandler, the same wrapper the grid already uses elsewhere. It should report the error at this point, so nothing escapes into the scroll bar. Inside, a catch releases the bar and rethrows, so RunHandler still shows the message. Before any of that, if BlockedByModalWindow(this) is true, the bar is released and the action is dropped, because a box opened by an earlier repeat must not let the next repeat move the record. To release the bar I have chosen to send it a synthetic left-button release at (-1,-1), off the bar. To QScrollBar this looks like a real release: the repeat timer stops and the pressed arrow or thumb is drawn raised again. The alternative is to reach into the bar's private state or to disable and re-enable it, and both are worse. I'll make the helper static, since it only needs the bar. The thumb resync after RunHandler still runs, so the thumb returns to the record even after a failure.

For typing, the widget never declared input-method support, so QInputMethodEvent never came. I will set Qt::WA_InputMethodEnabled and override inputMethodEvent. It walks commitString and builds a KeyPress for each character with Qt::Key_unknown and the character as its text, then passes each through DispatchKey inside RunHandler, as the ordinary key path does. A surrogate pair has to stay together as one character. The index advances by two whenever any character follows a high surrogate, so a dangling high surrogate at the end is still sent by itself. The preedit string is ignored, and an empty commit sends nothing. The event is always accepted.

Elsewhere, the escape-pending filter now drops InputMethod events while it looks at the system queue. The composed text therefore cannot slip into the grid during a long operation. The header needs the new override and the static helper.

Tests should cover the following. A commit string "é" reaches DispatchKey as one key whose text is "é". A non-BMP character arrives as a single key, not as two. A vertical action that throws leaves the bar not pressed with its repeat stopped, and the error surfaces through RunHandler. With a modal window up, the action does not move the record. After a failed action the thumb sits at VerticalBarState's position.